After junction G is placed, the cursor moves on to the next wing. The marks of the wing just finished stay drawn on the picture, but they can no longer be dragged. Only the cursor's wing can be grabbed. Yet the wing just finished is usually the one the user wants to correct.

Every junction mark drawn on the open picture should be draggable, whichever wing it belongs to. When marks of different wings overlap, the cursor's wing should win. The zoomed-in drawing should also map screen pixels to picture pixels exactly as a press does, so that what is seen is what is hit.

Today `junctionAt` returns nothing unless the cursor's row is on the open picture. It then scans only that row's seven junctions and returns a bare junction number. `mousePressEvent` pairs that number with `m_document->row()` to build the `Drag`. Once the cursor has advanced past G to a fresh row, that row has no coordinates, so no drag can start. The finished wing's marks are still painted, presumably because drawing considers every row on the picture, but they cannot be picked up. The cause is that the hit test is tied to the cursor's row while the drawing is not.

I want the hit test to cover the same set of marks the user sees. So I'll have `junctionAt` walk every row from 1 to `wing::Rows` and skip any row for which `rowOnOpenPicture` is false. It will return both row and junction in a small `PlacedJunction` struct. The press then builds the `Drag` from `placed->row` rather than the cursor. The `junctionMoved(row, junction, pixel)` signal already carries a row, so the receiving side probably needs no change, though it is worth a check that it doesn't assume the cursor's row. I'll also read coordinates through `wing::xColumn`/`wing::yColumn` instead of the hand-written `2*j-1`/`2*j`, so that the column layout lives in one place.

The tie rule needs care. I'll put the cursor's row first in the visiting order and only replace the best candidate when a later one is strictly nearer. The first candidate found is still accepted at exactly `grabRadius`, via the `!nearest && distance <= best` clause. This means that on equal distance the earlier candidate wins, whether it sits in the cursor's row or comes earlier among the other rows. It also means that within one row the lower-numbered junction now wins a tie. With the old `<=` comparison the later one did. I don't expect anyone to rely on that, but it is a real change.

Separately, `zoomedIn` computes the source pixel for each screen pixel with its own copy of the floor formula, while `pixelAt` in the viewport computes it its own way. If the two ever drift apart, a click lands on a different picture pixel from the one drawn under the pointer. I'll route both through one free function, `pictureIndexOfScreenPixel(screenPixel, scroll, zoom)`, exposed by the viewport. Then the drawing and the press agree by construction, and the comment in `zoomedIn` can just point to that shared mapping. The include for `wingtable.h` comes in, and `<algorithm>` moves into order with the other standard headers. I'll also rewrap the overlong comment in `mouseDoubleClickEvent`.

Edge cases to consider: junctions whose coordinates don't parse are skipped, as before. Rows measured on a different picture are excluded, even if their numbers would fall under the pointer. The cursor's row may itself not be on the open picture; it is then simply skipped, and other rows can still be grabbed. That is exactly the after-G case.

Tests should pin down the following:
- After completing a wing and moving the cursor on, dragging one of that wing's marks emits `junctionMoved` with the previous row.
- When two wings' marks coincide, the cursor's wing is grabbed.
- A mark at exactly the grab radius is grabbed, and one just beyond it is not.
- A row belonging to another picture is never grabbed.
- At a fractional zoom, the picture pixel drawn at a given screen pixel equals what `pixelAt` reports for a press there.